The gateway filter decides whether a connection may receive an event by asking the community as it is now, under the community lock. A connection that reads an event late can therefore be judged by a later state and decide differently from a prompt one. Visibility should instead be judged from a snapshot of who may see what, taken when each view-changing event is committed. That needs the base-permission and category-visibility rules to work from a member and a set of channel records, without a live community.

Right now `Community::base_permissions` finds the member in `members`, ORs in the permissions of every held role that has server scope (through `held_role(server, a)`), and returns everything for administrators or for `server.owner`. `Community::can_view_category` builds a substitute channel in the category with id `std::numeric_limits<ChannelId>::max()`, asks `server.channel_permissions` about it, and then walks `channels`, calling the community's own `channel_permissions(user, id)`. Both functions depend on the community's member lookup, so a snapshot builder that holds a member record and a channel map cannot reuse them and would have to copy the rules.

I am moving both bodies onto `Server`. The new versions take a `Member` directly, and the category check is templated over the channel container so that maps of records built on `Channel` also work. The community methods stay as thin wrappers that keep their existing checks: a non-member gets nothing, and an unknown category is not visible. This keeps one source of truth for the rules instead of a second copy beside the snapshot code. `<limits>` moves to the header along with the template.

One subtle point: the loop now judges each channel record through `channel_permissions(member, channel)` rather than by id through the community. I still need to confirm that the community's by-id path adds nothing for ordinary channels. Tests should pin that the community results are unchanged: the owner and administrators see every category, a category is visible through its own overrides or category-scoped roles even when it has no channels, it is visible through a single viewable channel in it, and it stays hidden otherwise.